When the Twitter settings file is missing, the "Twitter settings file not found" warning repeats every time a client is created, which floods the log. The warning should still appear, but only once for each missing file path.

Right now TwitterSettings::load checks whether filePath is a file. If it is not, it logs a qCWarning under lcTwitter, falls back to the default API and web base URLs, and returns. Load probably runs once per client, so an application that makes many clients writes the same warning again and again, and the useful message gets buried. I want to keep calling load each time, because the file can appear later. The only thing that needs to change is how often the message is printed.

I plan to keep a function-local static QSet<QString> of paths already reported and log a path only the first time it is seen. I key on the path rather than using a single flag, so a different missing path still gets its own warning. That needs an include for QSet. The set is not guarded by a lock, so I should check whether load can be called from more than one thread. A test should call load twice with the same missing path and expect one warning, then call it with a second missing path and expect one more.